When printing only a selected range of pages, a run of buffered characters is drawn or skipped according to the drawing state at the moment it is flushed, not the page its characters came from. If selection changes while a run is still pending, characters read on a page outside the range can be drawn on a selected page, or characters from a selected page can be lost. Page selection should be exact: every character from a selected page prints, and nothing from an unselected page shows up in the output.

Right now `caractere` appends bytes to `corrida_` as long as the current X position leaves room for one more character. The run is flushed through `imprimir_buffer(corrida_, imp_)` on a line feed, a page feed, a command, when a plain run reaches `corrida_em_partes`, and once more after the main loop. That flush draws or not according to whatever drawing state `imp_` has at that moment. Nothing records whether the buffered characters belonged to a selected page. So when `selecionada()` changes while `corrida_` still holds bytes, the whole run follows the new state. It ends up drawn although it came from an unselected page, or suppressed although it came from a selected one.

I want each run to remember whether it is visible. A flag, `corrida_visivel_`, gets set when the first character goes into an empty buffer. All flushes go through one helper, `descarregar`. It sets the drawing state from the flag, prints the buffer, sets the drawing state back to `selecionada()`, and clears the flag. Moving the `setDesenho` toggling to the page-change code seems weaker to me. Every flush site would need to get it right, and the trailing flush after the loop is easy to miss.

A run should never mix visible and hidden characters. If the run in the buffer is hidden and the page is now selected, I flush the hidden run first, so the new visible run starts cleanly. If the run is visible and the page has left the range, the new character is simply not appended. The visible run keeps what it had and gets drawn as it was when it is flushed. The flag has to be set only when the character is actually taken, so the width check and the mixing check together guard that. Field runs (`tem_campo`) still stop at `corrida_maxima_campo`. The periodic `it.posicao % 128` reporting is unchanged.

A test should select a page range and feed a stream in which a pending run crosses the start and the end of the range. Output on the boundary pages should contain exactly the characters of the selected pages. It should also check that the drawing state after each flush matches `selecionada()`, so later output is not suppressed or leaked. Flushing at the end of the stream should respect the run's own visibility too.